Several source files define helper constants with the same generic names, such as `margin` or `titleHeight`, each inside its own anonymous namespace. When translation units are combined (for example in a unity build), these names collide and the build fails. The code should build that way with every layout left exactly as it is.

In the quick-launch tile button file, the anonymous namespace defines `titleHeight` as 16. The constructor uses it to size `tileTitle_`, placing the title below the icon at `titleTop - titleHeight`. Anonymous namespaces only keep a name private to one translation unit. If several .cpp files are merged into one unit, a second `titleHeight` in another file probably becomes a redefinition. The same is true of `margin` in the character palette, colour panel, alert and file browser code, and of `panelWidth`, which is a constant in the browser and a function in the alert.

I could wrap each file in a uniquely named namespace. Prefixing the constant with its owner (`tileTitleHeight`) is smaller and reads clearly at the point of use. The longer name pushes the `setFrame` call past the line limit, so I wrap it. The values must not change. A unity build should compile cleanly, and a layout test should find the tile title frame the same as before.